Every command the test helper runs is killed after a fixed minute. Some tests need a different limit: a longer one for slow commands, or a shorter one so that a command expected to block fails fast. Existing callers should keep the one-minute behaviour without being touched.

Today run_process builds a shell line that starts with the hard-coded text "timeout 60". After that comes the optional setpriv prefix when running as root without read override, and then each quoted word of the command. A command still running after sixty seconds is killed and gets exit status 124. The limit cannot be changed by a caller. I want it to be a parameter, typed as std::chrono::seconds so the unit is explicit, with a default of sixty seconds in the header. That keeps run_dbupgrade and the other existing callers compiling with the same behaviour. A separate overload or a field on ProcessSetup would also work. But ProcessSetup describes the environment, and a defaulted argument is the smallest change.

The header needs <chrono>. The header comment should say that the limit defaults to a minute. In the definition, the limit is formatted with std::to_string(limit.count()), so only whole seconds can be expressed. A zero limit probably means something odd to timeout and should likely be avoided; it still needs a look. Tests should pin down that the default still yields 124 for a command that blocks, and that a short explicit limit kills a sleeping command with 124 well before a minute has passed.